Every stored date is written through `Date::toIso()`, which formats with `snprintf` on each call. That makes serialising many dates slower than it needs to be. Output must stay exactly the same: zero-padded four-digit years, two-digit months and days, and empty for invalid dates.

Right now `toIso()` returns empty when `valid_` is false. Otherwise it takes the year, month and day from `civilFromDays(days_)` and formats them into a 16-byte buffer with "%04d-%02d-%02d". Every stored date passes through this call, so running a general formatter each time costs more than the job needs. For years from 0 to 9999 the output is always a fixed ten-character shape. I can start from "0000-00-00" and fill each field from its last digit backwards. I keep the `snprintf` path only for years below 0 or above 9999, so odd values keep their current format. On that path I make the buffer 24 bytes, so a long or negative year is less likely to be cut short.

There is no test for this output today, so I need one that fixes the format. It should check four-digit padding (year 5 gives "0005-01-02"), the 9999-12-31 upper bound, the 2000-02-29 leap day, and an ordinary date. Each of those should also read back through `Date::fromIso` and give the same date. A default-constructed Date should still give an empty string.